Numbers in PBN files are read by two separate hand-written helpers, one for integers and one for percentages, and they disagree on details. A value padded with spaces, such as " 12 ", is refused. One shared reader should apply the same rules everywhere, accepting surrounding spaces while still refusing garbled text.

In this validation file, `PourcentValide` relies on a local `ReelTexte`. It turns commas into points and then requires `from_chars` to consume the whole text. The IMP check for match sheets calls `EntierTexte` from the validators, which strips a leading "+", caps the length at 18 and returns a `long long`. The dialect reader calls `EntierTexte` too. Because each parser is strict in its own way, a padded value fails while "12a" is also rejected. Fixing each copy separately would just let them drift again. So I am moving both into a shared model-level reader and dropping the local `ReelTexte`, the `<charconv>` include and `EntierTexte` itself.

The shared reader has to keep what the old code did: accept a decimal comma as well as a point, probably still accept a leading "+" from result texts, and refuse overflow. If it returns `int`, the `static_cast`s and the 2147483647 bound in the dialect reader become unnecessary, and `EntreBornes` can take `int` bounds. The percent range test stays `> -1` and `< 101`. Tests should pin down that " 12 " now passes, "1 2" and "12a" fail, an oversized number fails, and "45,5" reads as a percentage.